Several dialogs and windows (configuration, about, connection splash, progress gauge, statistics, line colours, graph view) each carry their own copy of the "centre on the primary screen" logic. The copies have already drifted apart. Placement should behave consistently and live in one place.

In Tconfig::showEvent, the current code takes QGuiApplication::primaryScreen(), moves frameGeometry() so its centre sits at the centre of the available geometry, and then calls move(). The same block appears in Tabout, TInitConnection and Tform_gauge. TstatWindow, TLineColor and TgraphView build the rectangle from QRect(QPoint(), size()) instead, so they centre the client size and ignore the window frame. That is a quiet inconsistency. Each file also pulls in QScreen, and all but TInitConnection also pull in QGuiApplication, only for this purpose.

I'll put a single centreOnScreen(QWidget&) helper in app/placement.h and call it from every site. The existing guards stay where they are: the spontaneous check, TgraphView's centred_ flag, and the ordering relative to FormShow/show. The helper has to keep the null check on primaryScreen() for headless runs. Once the calls are gone, the QScreen and QGuiApplication includes can come out, but any other use of those headers in a file still needs a look first. A test should show a fixed-size widget and assert that its frame centre matches the available-geometry centre. It should also cover the case where no screen is present.